The slice panels' FM controls (squelch, tone mode and frequency, repeater offset and direction, tone burst) and the CW peak filter stay enabled whatever mode the slice is in, and even on panels with no slice at all. They should be enabled only when they apply: FM controls for FM modes, the peak filter for CW modes. This avoids confusing settings that do nothing.

Right now nothing ties the enabled state of a panel's squelch, FM repeater and tone widgets, or its APF slider and checkbox, to the slice's mode. The SlicePanel header gets a method that takes whether a slice exists plus its mode string. FM controls are on only for "FM", "NFM" or "DFM", the peak filter only for "CW" or "CWL", and everything is off when there is no slice. SlicePanelController::sliceModeChanged calls it with the new mode, right after it asks the host to show the active mode. That handles changes while running, but panels that never see a mode change, such as those with no slice at launch, also need a starting state.

So AppDelegate gets an adjustModeControls that loops over slicePanelControllers. For each panel it looks up sliceWithNumber(panel), passes whether that slice is non-null, and passes its mode, using an empty string when the mode is unset. applicationDidFinishLaunching calls it after openDoroSDR. The test checks that with no slice every control is off. It then moves a bound slice through USB, FM, DFM, CWL, CW and LSB and checks the enabled state after each change. Finally it checks that a panel with no slice stays fully disabled.